The POS-service purchase result reported by the payment CLI carries only the basic fields, such as date, terminal, payment and cancel ids, card mask, sum and currency. It lacks the bank's response text, the slip to print, a print flag and the raw device answer. Cashier software needs these to print the bank receipt and to keep the terminal's original reply for reconciliation.

Today the purchase test in PaymentCliTest checks only the first 160 characters of Answer.Info. That tells me the info JSON stops at "curr", since the expected text is only 155 characters, shorter than the 160-character cut. For a POS-service sale the terminal's reply already holds a responseCode, a receipt text with newlines, the rrn, the invoice number, the pan and the amount. The answer should pass these on. The response code goes into "restxt". The receipt goes into "sliptxt" with newlines turned into "~", and "isprint" is 1 so the caller prints it. The whole device reply is embedded as an escaped JSON string in "devinfo".

I want the test to compare the full Info string and drop the prefix cut, so the field order and the escaping of the nested JSON are fixed. That includes quotes escaped and the receipt's "\n" escaped once more inside devinfo. The refund and decline paths later in the same test probably need a look too, so they produce the new fields the same way. The builder that makes the answer has to be extended to match.